The AVX2 solid-fill path handles a neighbouring pair of small triangles together only when their shared box is narrow. Pairs whose shared box is up to eight pixels wide still go through slower handling. Those wider pairs should also be filled together, one eight-pixel row at a time, with output identical to the scalar fill.

FillPairAvx2 covers narrow pairs. For pairs whose union box spans up to eight columns, I am writing a wide variant. It steps edge values per lane from each triangle's own px0 and py0. It masks out lanes past the union width and reads and writes depth and colour once per row. Triangle a is blended before b, so overlaps resolve the way the sequential per-pixel fill would. Depth is rebuilt each row as z0 + (r - py0)·dzdy plus dzdx times the lane's column within the triangle's own box, which matches the scalar stepping and should give the same pixels. Rows where neither triangle covers any lane are skipped. The dispatch that picks this routine still needs a look to confirm the width bound and the row-end clearance for the eight-wide load.

For the test I add a HighAbove Solid frame at a 900 target size with two frames. Probably at that size wide neighbour pairs occur near odd row ends. The frame has to match the reference image there.